Some pictures are cut by the game as a whole rectangle: a menu row, or the title lettering. They often have transparent margins on purpose. Today a manifest has no way to say that such a rectangle is laid out deliberately. The check that compares the pack with what the game draws therefore cannot tell those margins from empty space left by mistake. Manifest authors need a region style, named `canvas`, that draws nothing but declares its rectangle intended, margins included, so the check stops treating it as a gap.

Every region in a picture entry names a style. `PaintPicture` looks that style up with `FindStyle`, clips to the region's rectangle and calls the painter. In this file the text styles (`glyph_grid`, `spell_name`, `credits` and the others in `TextStyles()`) all draw something. A manifest author who wants to record "this rectangle is a whole picture the game cuts out" has no style to use. An unknown style name probably fails the lookup rather than being ignored, so there is no workaround. As a result the transparent margins of menu rows and title lettering have no declared owner, and the check of what the game draws cannot separate them from accidental holes.

The smallest fit is a painter that does nothing, registered under "canvas" in the table returned by `TextStyles()`. The region already carries its rectangle, and the checking side can presumably read intent from the region's style and rect. The painter adds no manifest syntax. I considered a separate per-file flag or a special key on regions. Both would need new parsing and would sit outside the style table that `StyleNames()` and `FindStyle` already expose, so a style entry is cleaner. It has to be an empty function, not a transparent fill, because clearing the clip rect would erase whatever an earlier region painted underneath.

I am also folding in naming cleanup that touches this file. The manifest object on `Region` becomes `entry` instead of `spec`, matching `FileSpec` becoming `FileEntry` and the parameter of `ReadTextStyle` being renamed. Every `ReadTextStyle(*r.spec, …)` call here moves to `*r.entry`. Other painter files need the same update. The duplicated `Seed32` helpers there give way to a `seed32()` member on `Region`. The header comment on `ReadTextStyle` should keep describing the same keys.

Edge cases are mild. A file-level "background" still fills the whole canvas before regions run, and a canvas region leaves that fill alone. Canvas regions that overlap painting regions must not change their pixels, whatever order they appear in.

A test should check three things:
- A picture with an added canvas region is pixel-identical to the same picture without it.
- "canvas" appears in `StyleNames()` and resolves through `FindStyle`.
- The text styles still read face, size and colours from the renamed `entry` exactly as before.

Whether the draw check actually honours the rectangle needs a look on that side.